Layouts can only hook up events whose handler takes just the sender. An event with more parameters, such as a control's OnMouseDown, cannot be registered as a stored property. Its handler named in a layout therefore cannot be found on the root form. Layout roots need a way to supply handlers of those richer types, and a missing or mismatched handler should be reported as an invalid value. Programs that build layouts into themselves also need to embed pictures. To do that they must write binary data exactly as the text form writes it.

Today the class builder's Event takes a TNotifyEvent T::* and reads the handler with TReader::ResolveMethod. That asks the root, through ILayoutRoot::MethodByName, for a TNotifyEvent. A handler for an event with more parameters has no path through this, so an event like TControl::OnMouseDown cannot be registered at all.

I want Event to be a template over the event's std::function type E and over the declaring class C. Deducing C from the member pointer lets a derived class's builder take a base member, so I add a static_assert that C is T or a base of T. The obvious alternative is a typed method on ILayoutRoot for each event signature. That would grow the interface for every new event type and break every existing root. Instead I add one virtual, HandlerByName, which returns a std::any holding the handler's std::function. By default it returns an empty any, so existing roots keep compiling and simply offer no typed handlers. On the reader, ResolveHandler<E> keeps the current path for TNotifyEvent through if constexpr. Any other E goes through a private ResolveTypedHandler, which uses the same dynamic_cast to ILayoutRoot as ResolveMethod.

The pointer form of any_cast matters for the edge cases. If the root returns nothing, or a handler of another function type, the cast yields null and the result is an empty E. The existing check then raises "Invalid property value" with the method name, instead of throwing a bad_any_cast. Remembering the handler's name for writing stays as it is. Any root that wants these handlers must override HandlerByName and give back exactly the std::function type the property declares. The roots that host such events will need that override, and I still need to check which ones do.

Alongside this, ForgetHandlerNames becomes noexcept in both the declaration and the definition. It probably runs during object teardown, and erasing from the map should not throw. I also pull the hex loop out of the text renderer's vaBinary case into a public BinaryToText. It keeps the same uppercase two-digits-per-byte form, so programs that build layouts in code can emit picture data that matches what the renderer produces. The renderer then calls it too, and its output does not change.

Tests should cover several cases. A layout whose OnMouseDown names a handler the root supplies should bind it. A name the root lacks should raise the invalid-value error, and so should a handler of the wrong function type. OnClick-style events should still resolve through MethodByName. For BinaryToText, an empty input should give an empty string, and converting its output back through ObjectTextToBinary inside braces should return the original bytes.